The mesh helpers carry things nothing seems to need. MeshGrid declares column and row constants in both its general form and its one-row form, and fin pairing offers a three-way choice whose "move together" case adds branching to every mirrored fin. Please trim these so the header says only what the fish models actually use. Every model should draw exactly as it does today, with existing tests still passing.

MeshGrid<C, R> and its MeshGrid<N, 1> specialisation each declare static kColumns and kRows next to the at array and operator[]. These repeat the template arguments, and nothing I mean to keep reads them. If some caller does, the build will show it, and that caller can use the template parameter directly. I drop them from both forms so the two stay parallel. I also move the one-row Textured overload, which fills g.at[i][0] from a flat MeshPosition array with one shared normal, so it sits after Loft instead of right after the grid overload. Its body stays the same. This only reorders the header.

The fin side carries the same kind of dead weight. FinPart::Pair has None, Mirrored and Together. FinColumn negates the mirrored column's y only when the pair is Mirrored, and EmitFin draws two sides unless the pair is None. I replace the enum with a plain bool, paired, and Paired() takes no argument. Paired fins then always draw twice with the second side's y negated, and the comment above FinPart has to say so. A Together fin would now be mirrored, so I need to check that no model passes Together before removing it. Tests should pin down that each species and variant emits the same vertices as before, especially the mirrored fin strips, and that the class-list test still checks balanced matrix pushes.